The translation API code reports failures in two different ways. Request checks and JSON answers return a std::variant of value or ApiError, so each caller has to probe it with std::get_if and std::get. The translators already return a result type with value() and error(). Callers read the same idea in two shapes, and the variant checks are long and easy to get wrong. I want every fallible step in the request path, along with its tests, to report failure through the project's single result type. HTTP behaviour must stay exactly the same.

Right now serveTranslate reads the body through bodyWithin, parses it with parseTranslateRequest, and renders output with translationsJson. All three return std::variant<…, ApiError>. Each call site checks std::get_if<ApiError> and then std::get on the other alternative. The call to the direction's translator already uses a different shape: it tests the result with operator bool and reads value() or error(). Inside parseTranslateRequest, three calls to two helpers each need the same "if error, return it" boilerplate.

I am changing these signatures to veltrano::Result<T, ApiError>, taken from result/result.h, and dropping <variant> from the API header. Then every step reads as "if (!x) answer x.error()". In the parser, VELTRANO_TRY can propagate the errors from languageField and textsField, and the request can be built from std::move(x).value(). I am keeping ApiError as the error type instead of folding it into the translator's failure type, because it carries the HTTP status that answerError needs. The translator's error is now an object and no longer a plain string, so the 503 message has to read translations.error().message.

The behaviour must not change. An oversized body still closes the connection after the answer and keeps its status and message. Parse errors still answer with whatever status the parser set. A UTF-8 failure in translationsJson still gives its status. Existing returns of a bare ApiError{…} or a plain value probably convert implicitly into the new Result, but I need to check that each return compiles. The tests should keep pinning the same facts through the new accessors: a valid body yields en/es and the texts in order, including empty strings and embedded NULs; every malformed body returns an error with status 400; and invalid UTF-8 in translationsJson returns 500.